The driver abstraction carries a name tied to one kind of instrument, a meter, even though every family of instrument goes through it. Its protected-mode helpers sit in a catch-all communication namespace next to unrelated link code. The drivers and the session are moving to one general instrument interface, with the protected modes grouped on their own. The blocking helpers that tests use must follow that move. Tests have to keep compiling and keep calling these helpers by their current names, with no change in behaviour. They should not depend on the old names.

This header holds the blocking helpers that tests use. Each helper runs a driver's or an operation's exchange to its end with `Awaiting::finish`, on the clock it is given or on the link's clock. The driver-level helpers `send`, `identify` and `read` take an `IDVM&`. So do the operation-level `sendThrough` and `identify`, and the three protected-mode helpers `enterSetupMode`, `enterCalibrationMode` and `leaveProtectedMode`. Those last three build a send function with `detail::through(driver)`, which is typed as `Communication::SendFunction`. They then hand it to `Communication::enterSetupMode`, `enterCalibrationMode` or `leaveProtectedMode`. The header includes `drivers/IDVM.h` and `drivers/Communication.h` for this.

The drivers are being reworked around an `Instrument` interface with lower-camel methods such as `lineKey`, `setSerialPort`, `useLink` and `setGpibAddress`. Creation goes through `Instrument::forFamily`, and the protected-mode entry points become `ProtectedModes::enterSetup`, `enterCalibration` and `leave`. `ProtectedModes` also owns the `SendFunction` type. `InstrumentSession` already takes `std::unique_ptr<Instrument>&`, hands out `Instrument*` from `driver()`, and declares `exchangeThrough` and `identification` on `Instrument&`. Once that lands, every signature in this header that names `IDVM` or the old `Communication` members stops compiling. So this file has to follow.

I mean to keep the helpers' own names and argument order exactly as they are. In `Blocking`, `enterSetupMode`, `enterCalibrationMode` and `leaveProtectedMode` stay spelled that way, and only their parameter type and the function they forward to change. Tests calling them need no edits, and behaviour is unchanged: the same command-reply conversion and the same blocking finish on `link.clock`. One alternative is a compatibility alias from `IDVM` to `Instrument`, or thin `Communication` wrappers, so this file could stay untouched. That would leave two names for one thing and hide leftover uses. A clean rename lets the compiler find every caller.

On includes, `drivers/Instrument.h` replaces `drivers/IDVM.h`. I can probably drop `drivers/Communication.h`, because `InstrumentSession.h` now includes `Instrument.h` itself and uses `ProtectedModes::SendFunction` from it. So the protected-mode declarations likely live there. The earlier part of this header above the driver helpers, around `usbExchange` and the link state, may still reach into `Communication`. I need to check that before removing the include for good. `StartUp` still calls `Communication::LoadUsbSettings`, so that namespace survives for link matters. Anything here that needs it must get it from somewhere that still declares it.

One small point concerns `detail::exchangeThrough`. With the longer type name, its signature no longer fits on one line, so it wraps. The lambda in `through` still captures the driver by reference. That is fine only because every caller finishes the task before the driver goes away, which the blocking helpers guarantee. Other test files that build fake drivers by deriving from `IDVM`, or that call its PascalCase methods, will need the same rename. A search over the tests will show how far that goes.

For verification, the existing tests that use these helpers should pass unchanged, and they are the real check. One test should enter setup mode through a probe driver that is not the session's current one, leave again, and see both succeed. A second should enter calibration mode the same way. A third should check that `identify` and `read` still return the driver text, and that `sendThrough` still returns a busy reply when the operation is empty. Together these pin down that only the types moved.